The program has no taskbar or window icon of its own, so it shows up with a generic icon. The app should provide a proper icon, including a large 256×256 size for the taskbar. Setting it must not slow the first paint of the poster grid, because start-up speed is what users see first.

Startup already has a deferred stage, Program::finishStartUp, which runs after the main window is created. It hides the movie page until 剧场版 is chosen and guards against the window being closed while it serves events. The icon belongs there too. I call setApplicationIcon at the top of that stage, probably backed by a new desktop identity header. Setting the icon in the constructor or in onMainWindowCreated would be the obvious choice, but that puts image loading ahead of the first paint. Because the icon is application-wide, the main window inherits it, so I don't need a separate call on the window.

The test has to pin the ordering. The paint event filter already records "painted, N posters". I'll add ", icon" to that text when QGuiApplication::windowIcon() is non-null at paint time, so the recorded steps show the icon is still absent during the first paint. Because the icon is global, init() resets it to an empty QIcon so earlier tests cannot leak it. After the full grid is verified, the main window's icon should list a 256×256 size among its available sizes.